The old virtual-key codes are spread across the host code as bare hex numbers: 0x08 for Backspace, 0x21 for Page Up, 0x60 for the numpad and so on. Some keys have names and others do not. The SDL and browser key translators each keep their own copy of the rule that holds Alt, F10 and Alt-chords back from the key handler, and the test rig and contract test each keep their own key lists. Every key code should have one name and one definition, the system-key rule should be written once, and the tests should check the same keys the rig can press.

Right now the SDL translator maps SDL keycodes to old codes through NamedKeys. About half of that table uses constants from the host header, such as VK_RETURN, VK_SHIFT and VK_LEFT. The other half is literal hex: 0x08, 0x09, 0x14, 0x20 through 0x24, 0x2C through 0x2E, 0x60, 0x6A, 0x6B and 0x6D through 0x6F. The keypad-digit branch of VirtualKey also returns 0x61 plus an offset. The browser translator has the same mix. The rig's KeyNames carries 0x7B for F12 and 0x20 for space, and the contract test has its own Keys table with the same literals. The header defines only the handful of codes the key handler and player 2 read, so every other key is a bare number.

The system-key rule is duplicated as well. In SDL it looks at the keysym: SDLK_LALT, SDLK_RALT, SDLK_F10, or Alt held without Ctrl. In the browser it looks at the translated code: VK_MENU, VK_F10, or altKey without ctrlKey. The two should mean the same thing, but they are written against different inputs, so they can drift apart.

I'll move the full set of codes into a shared keys header that the host header includes, with names like VK_BACK, VK_CAPITAL, VK_PRIOR, VK_NEXT, VK_SNAPSHOT, VK_NUMPAD0, VK_ADD, VK_SPACE and VK_F12. The single SystemKey will live there too. It takes the code plus two flags for Alt and Ctrl, which makes it independent of SDL and of Emscripten's event struct. This is why I work from the code rather than the keysym. SDL's two Alt keys both map to VK_MENU and F10 maps to VK_F10, so checking the code keeps SDL's behaviour, provided the shared function keeps the "VK_MENU or VK_F10 or Alt without Ctrl" meaning; I'll confirm that when I write it. In Translate I take keysym.mod once and pass mod & KMOD_ALT and mod & KMOD_CTRL. Those convert to bool, so I don't need any extra comparison.

The edge cases are in the arithmetic. The keypad-digit branch becomes VK_NUMPAD0 + 1 + (key - SDLK_KP_1), which equals the old 0x61 + offset only if VK_NUMPAD0 is 0x60. The browser's 0x60 + digit becomes VK_NUMPAD0 + digit under the same condition. So the header values have to match the old literals exactly, and I'll check each one against what it replaces. Keys with no old name still translate to 0. SystemKey(0, ...) is false unless Alt is held without Ctrl, the same as today, so unnamed keys still queue as presses that end a pause.

The rig's key table moves into its header under the name RigKeys, with VK_F12 and VK_SPACE in place of the literals. The rig's VirtualKey then looks keys up there. The contract test can drop its private list and loop over RigKeys instead. That also brings in F10 and Alt_L, which the old list didn't have. Those two never arrive as presses, so the loop has to skip any entry the shared SystemKey rejects when no modifiers are held. Letters and digits are not in RigKeys, so the test keeps a short explicit check that "a", "z" and "5" arrive as their uppercase characters.

The test should pin down a few things. Every key the rig can press arrives as exactly the code the rig table gives it, unless it is a system key. The existing Alt/F10 test should keep confirming that Alt chords are held back. Because the test now reads the same table the rig presses from, a key added to one can no longer go unchecked by the other. It would also help to have a check that numpad digits still map to the same codes as before.